In the config editor, "Quit" and the Esc quit prompt end the program at once, so edits that were never written are lost without warning. Quitting should ask whether to write unsaved changes first: yes writes and leaves, no leaves without writing, Esc stays. When nothing has changed, Quit should still end immediately.

Right now the "Quit" menu item calls editor_exit directly. editor_confirm_quit also calls it on Y, so any value accepted in a dialog but not written is thrown away. To know when something is unsaved, I need to remember what the file holds. I note it after settings_load in editor_main and again after each successful write. Comparing raw buffers would give false alarms: the edit dialog pads values to 80 positions, and the file keeps a line end. So I compare the values as the writer would write them. In the same spirit, Clear Screen should start its bar on the current value, so pressing Enter alone changes nothing.

The header gains editor_note_on_disk, editor_unsaved, editor_save, editor_show_write_error, editor_leave and editor_quit. The write-error box moves out of editor_write_info so that leaving can reuse it. A failed write on Y shows the box and returns. The caller of editor_leave has already put the hot keys aside. Tests should pin down that Quit with an edit asks and N ends without writing, that a clean Quit ends at once, and that the removed-directory case asks as well.